The tournament tests have grown repetitive and uneven. Several cases check the same facts twice: the chart's level count is checked both when a size is chosen and when the chart is drawn, and one test only proves that the shell can open both windows. Name anchoring is checked only for a four-entrant chart, against a hard-coded angle. I want a smaller set of tests where each one states one behaviour clearly. The no-names drawing and its anchoring should be checked for every chart size. Opening the chart through the shell should be exercised by a test that already needs that window.

Right now `NextSizesTheChartAndOpensItInTheWizardsPlace` loops over three typed entries using a local `Row` struct. For each one it checks the entrant count, `gTournieColumns`, `gChartEntrants`, `gSelectedSlot` and four slot names, each in its own line. `RenderDrawsTheChartOnAnySurface` also checks `gTournieColumns` for its sizes, so the level count is pinned in two places, and `TheShellReachesBothWindows` pins it a third time. `DonamesAnchorsEverySlotAndTurnsTheFont` runs only against a 4-entrant chart. It hard-codes an escapement of 3955 and looks at the font size and the current drawing position. `TheShellReachesBothWindows` does little except open and close each window through `ShowTaskWindow` and `UnloadTaskWindow`, checking `gTournieColumns` for four entrants along the way.

In the sizing test, I'll replace the struct with a `std::pair` and structured bindings, and drop the level check because the render test owns it. The four name checks become a single `QStringList` comparison, so one failure shows all four slots side by side. I'll tag the `gChartEntrants` check with "drawn on load", since that is what it really proves. The `gSelectedSlot` check goes as well. Whether a reset selection is pinned anywhere else still needs a look before I let it go.

The render test becomes `TheChartIsDrawnOnAnySurfaceWithNoNames`, built from a plain `int[][3]` table with a comment naming the columns. It will compare the whole scale rectangle as a `QRectF` (0, 0, 8, 10.5) instead of checking width and height alone. Then it calls `donames` on the same surface and checks that the item count still equals the line count. That is a stricter way to say "no names are written" than testing an empty surface, and I'll drop the old `Texts().isEmpty()` check in its favour. For anchoring, I won't hard-code an angle per size. I'll take the last entry of `NameAnchors(entrants, 3450)` and expect `gNameEscapement` and the surface's `FontEscapement` to equal its escapement, and `Anchor(2 * entrants - 1)` to equal its point. The last index matches what the old test checked at slot 7 for four entrants. Deriving the expectation from `NameAnchors` keeps this working for 8 and 64 entrants without magic numbers.

This folds the separate donames test in, and I'm giving up its font-size-10 and current-position checks. The last anchor's position is still pinned through `Anchor`. The `displaynames` call that test made first is also gone. If that path matters on its own, it needs its own test rather than riding along here.

For the shell, I'll have `CloseBringsTheMainMenuBack` set `gTourEntrants = 8` and open the chart through `ShowTaskWindow(TaskWindow::Tournieform)` instead of the `chart` helper. It will assert the form loaded before touching its fields. That gives the shell's chart route real coverage inside a test that needs the window anyway, and lets me delete `TheShellReachesBothWindows`. That deletion loses the shell route to `tourwiz` and the `UnloadTaskWindow` round trip. I'll check whether another test still opens the wizard through the shell.

Edge cases: the 64-entrant row is the one that pushes a name into slot 100 ("none"), and it has the most anchors, so it is the best test of the derived escapement. In the render loop I'm removing the `ASSERT_NE(form, nullptr)`. That leans on `chart` failing loudly when it can't load the form, which I should confirm, or else keep the assert. The item-count equality assumes `render` only adds line items and `donames` adds none. If `render` ever records other items, that check will need to count lines explicitly.